The simulated wave-in device reproduces a steady sound card with rate error, step jitter, a stall and an overrun. It does not yet behave like a busy computer or sound server. Position queries always answer with the exact current count. Open never hangs. Frames never go missing without an overrun being reported. Every run also draws the same jitter.

I want four new options, each asked for by name: late_us, hang_open_s, drop_every_s with drop_ms, and seed. With them, tests can check how the recorder copes with late answers, a slow open and silently lost frames. Runs must stay repeatable, and the default behaviour must not change.

Today `Advance` reads the performance counter and clamps the elapsed time for `stallAfterS` and `overrunAfterS`. It turns `StepsAt(elapsedS)` into frames, sets `position`, and hands the buffer back once it is full or the stream breaks. `GetPositionSamples` calls `Advance` and returns `position` unchanged. Jitter comes from `StandardNormal(k)`, always seeded from `kJitterStart`, so the same options give the same step times and there is no way to vary them.

The disturbances I need are all things a real busy machine does. A query answers late, showing the position as it was a random while ago. Open blocks for a long time. Stretches of frames vanish from the count without any error. Each must be deterministic, so a failing run can be replayed. A seed lets a test sweep several draws without losing that.

I will split the time arithmetic so the clock is read once per query into `ElapsedS`, and pass that value to `Advance`. On a `VirtualClock` every read moves time on, so reading twice would change runs. Frame counting moves into `FramesAt`, which both the true position and a late look can share.

Lateness must not go into `Advance`. That would delay the buffer's return and change when recording ends; only what the caller sees should lag. `LookLate` therefore evaluates `FramesAt` at elapsed minus a lateness drawn for query number `queries`. It caps the result at `position` and never lets it fall below `seenPosition`, so the count never goes backwards.

The lateness is exponential with an occasional stall, at `kStallChance` of 10 to 50 times the mean. The exponential part is scaled by `kExponentialShareOfMean` so that the overall mean equals `late_us`. Its draws come from a stream offset from the jitter's start, so the two do not overlap. When no seed is given, `jitterStart` stays `kJitterStart`, which keeps old step times.

For drops, `LostSteps` walks back from the latest drop boundary. A drop in progress loses only the steps taken since its boundary, so the position stands still instead of jumping back. Once a whole drop is found, every earlier one is whole too, and the loop can stop. That only holds if drops are shorter than their interval, so the parser enforces `drop_ms` below `drop_every_s` in milliseconds and requires the two options together. `dropSteps` is `dropMs` rounded to whole steps. The hang sleeps on the device's clock, clamped to the largest 32-bit millisecond count.

There are a few edge cases. After the stream finishes, a late query must still look late, so `GetPositionSamples` returns the plain `position` early only when not started, or when finished without lateness. `Start` resets `queries` and `seenPosition`, and `Reset` clears `seenPosition`. When the lateness reaches back before Start, `LostSteps` returns 0 for non-positive elapsed time. I still need to check that `StepsAt` gives zero for negative time. Drops are applied after the stall and overrun clamps, so a broken stream does not keep losing frames.

Tests should pin down several things. Without `seed`, step times are unchanged, and with one they differ but repeat. Late looks never decrease and never exceed the true position, and their mean lies near `late_us`. During a drop the position holds still, the losses add up to whole drops afterwards, and no overrun is reported. The parser rejects a lone `drop_ms` or an overlong drop, and its message lists the new options. `hang_open_s` advances a virtual clock by the requested time.